Reading the partial (per ion, per orbital) DOS array is slower than it needs to be for large grids. It zero-fills a buffer that is then fully overwritten, and it walks the source rows with a large stride. Loading should be faster, and the result must stay exactly the same.

Today `read_partial_array` builds the dense `rows` table and allocates a value-initialized `HeapArray<double>` of nspins·nions·norbitals·nedos. It then transposes into it, with orbital as the outer loop and grid point as the inner loop. Each inner pass reads `ion_rows[e * norbitals + o]` across the whole nedos range. For long grids that sweeps the ion's rows once per orbital and keeps evicting them from cache. The zero-fill is pure overhead because every output slot is written. I'll get the storage uninitialized through `grow_by` and tile the grid into blocks of `kBlock`, so one block's rows stay hot while each orbital's run is written. Each (spin, ion) slab is addressed directly, so nothing depends on a running output pointer.

Since the buffer is no longer zeroed, a missed index or a wrong slab offset would leave garbage rather than zeros. A single spot check is not enough. The test should assert every element against the fixture's pattern, where row k holds 10k plus the column. With 301 grid points and a 256-point block, it also covers the short final block.